Loading a module depends on process-wide state. The stream hooks are registered once for all later loads, the allocator is swapped globally so tests can make allocations fail, and the reason for a failed load is kept in a global. Each load should instead receive its own hooks and allocator and hand back its own failure reason. Then independent loads do not interfere with one another, and tests do not leak state into each other.

Right now allocateZeroed goes through a file-level allocator that setZeroAllocator swaps, and setLoadError writes the phrase that lastLoadError reports. The stream side keeps a static StreamHooks table filled by registerStreamHooks. Every load therefore shares that one table, that one allocator and that one error slot. I don't want a thread-local or a save-and-restore around each test; I'd rather thread all of this through the load itself. StreamHooks gains an optional allocate field, and the ZeroAllocator type moves into the stream header next to it. streamOpen takes the hooks and copies them into the ModuleStream, and this header only needs streamAllocator(stream), which returns null when the stream is null, and allocateZeroed with the allocator passed as its first argument. A null allocator still means calloc. The overflow check on count * size has to stay.

Because of this, setZeroAllocator and setLoadError go away. The loader keeps the error in its Loader, and createPlayer returns it through a reason out-parameter, set to "" on success. Every caller of allocateZeroed needs the allocator added, and the player's other code probably needs the same, which I'll look at. Tests should check three things: a failing allocate hook passed to a single load gives "out of memory" through reason; a later load with a null allocate succeeds; and incomplete hooks make streamOpen return null.